When a store is set to remember its writes, looking up a local copy of a page not yet fetched still checks the file system. This happens even when the page would sit in a folder the store itself just created, so nothing else can be there. On large patrols these lookups of new pages cost many needless file system calls. The answers must stay exactly what the file system would give, and folders that existed before the patrol must still be checked.

Today MirrorStore::Written looks in the written_ table under the shared memo lock. If the file is not there, it falls back to RegularFileWritten, which goes to disk. Folders that MoveIntoPlace creates while storing a file leave no trace in the table. So a miss for a sibling name in such a folder always costs a filesystem lookup, though the answer is already known to be "absent".

My plan is to have StoreFile collect the folders MoveIntoPlace makes, passing a vector only when remembering_ is set. It then hands them to a new NoteMadeFolders, which takes the exclusive lock and marks each folder in WrittenFiles. Written then returns nullopt when the table misses and the file's parent is a made folder. Only the immediate parent counts, because a subfolder could be preexisting or new. WrittenFiles is full at kMaxFiles. If a write into a made folder cannot be remembered, that folder must stop counting as made, or we would report a real file as absent. Folder keys must never collide with file keys. The tests should check that a remembering store answers identically to a plain store across hits, misses and query-suffixed names. They should also check that a hand-placed file in a preexisting folder is still found.